The table of mixer actions driven against scene state covers routing on/off and trimming a bridged mix, but not zero trim, clearing a mix, input mix phase, or cross-source tag and gain. Those operations go unexercised, so regressions there can slip through. Add coverage for them.

Actions() returns a static vector of named entries. Each entry pairs a scene setup lambda (or None) with a mixer operation on M. The existing mix-related entries are "routing-on", "routing-off" and "mix-trim-bridged". They set s.source = 5 and call SetInputIn or SetMixTrim with a nonzero value. So the zero-trim path, ClearMix, SetInputMixPhase and the cross-source setters never run through whatever harness consumes this table. The harness probably compares the mixer's effect on the scene against an expected result for each action.

The fix is to append entries in the same style. "mix-trim-off" calls SetMixTrim(5, 0, 0, 0) and "mix-clear" calls ClearMix(5), each with source 5 so the change lands on the selected mix. "mix-phase" uses None setup with SetInputMixPhase(5, 3, true). "cross-source" sets both the tag (502) and gain (-7) on the same pair (0, 1) in one action, so they are checked together. Any expected-output data keyed by action name probably needs matching entries, which I still need to check.